Scripts saved today carry every table's rows as INSERT statements, and large tables make huge scripts that load slowly. Users want a CSV option, selected with --format csv: each table's rows go to a tab-separated data file beside the script, and the script loads that file with LOAD DATA.

ExportTableRows is the one loop that turns a table's records into text. Today every row becomes an INSERT built from a header and a row ending, with values written as SQL literals. To offer LOAD DATA files I would rather not copy that loop, with its batching, helper threads and damage handling. So the header gets a form parameter. It takes a small enum, RowText with kInsert and kLoadData, and defaults to kInsert, so existing callers keep INSERT output without any edit. Behind it the formatter becomes a template over the value writer: SQL literals or LOAD DATA fields.

The script side has to write a data file per table, with no blob files, and then emit the LOAD DATA statement. Rows from the file load in transactions, so the script also needs the autocommit handling and a COMMIT after each table. I also need to check how rows sent before an error are counted in the load-data form. A test should pin down the escaping of tabs, newlines and NULL in the data file, and check that the default form still gives the same INSERT text as before.